A style-sheet window that is not in front can still trigger a preview. When that happens, the preview palettes show that window's sheet or its current rule instead of the front window's. A preview should follow the window the user is looking at. A window behind it should leave the palettes alone, whatever happens to it.

PreviewNow currently makes a temporary copy of the file with nested rules flattened and hands it to the preview palettes. PreviewCurrentRule brings the statements up to date and shows the rule the properties palette holds. Neither method checks whether its window is the one in front. Since documents are moving into a SheetDocument that a window only views, and the front document is reached through the main form, any window can now reach these calls: after a reload, a notice about its file, or a write into it. The palettes would then be taken over by a document the user isn't looking at. I'll declare a private drivesViews() on the window and return early from both methods when it is false. Guarding at the top of each method is simpler than checking at every caller.

PreviewInOther opens an outside browser that the user asks for explicitly, so I'll leave it alone, though that is worth a second look. A test should open two windows, trigger a preview from the one behind, and check that the palettes still show the front window's content. It should also check that the front window's previews update as before.